The physics step and the flippers are still placeholders, so balls do not react to walls or flippers. The game needs a real physics step and real flippers. Its state should start from each table's own settings and be visible through the variable registry, so play can be inspected and matched table by table.

The Game constructor takes rules and TuningParams from the TableDef, but nothing sets up the physics step's state. register_variables exposes TuningParams, gravity, flipper_angle and flipper_rising, and none of the new contact or wall state. The struct now carries contact_count, contact_direction, opposite_direction, first_bounce_done, moving_flipper_contact and wall_colour_bottom. It also keeps flipper_drawn_angle, the angle at which the lines were last drawn in the map. Those belong in the registry beside the existing physics entries. wall_colour_bottom has to start from the table's physics.wall_lo rather than the struct default of D0h, because QUORVEL sets its walls from EBh and its rules move that bottom later. So I set it in the constructor from def.physics.

I register the scalars with add and flipper_drawn_angle with add_array, as flipper_angle is, and I keep the registry order grouped with the other physics entries. contact_list is an array of 52 entries. Whether it is registered too still needs a look. A test should pin that wall_colour_bottom equals wall_lo for QUORVEL (EBh) and for a default table (D0h). It should also check that the registry reads back flipper_drawn_angle after redraw_lines updates it.